The audio player node should stop holding back whoever feeds it audio. Today it makes a feeder wait once a certain number of scheduled buffers are waiting to play, which adds a second throttle on the audio path beside the media link's own. That second throttle and the support code it needs are no longer wanted. The player node should simply schedule and play what it is given. Any feeder wait should come only from the media link, which must keep working as it does now, including ending its wait when it stops.

Right now `AudioPlayerNode` has `room()`, which resumes once fewer than `scheduledBuffersBound` (100) buffers wait, or once the node is not running or its platform node is not playing. `hasRoom()` checks those conditions, and a `RoomWaiters` member keeps the parked continuations. `MediaLink` uses the same `RoomWaiters` helper. The tests share a `RoomWait` helper from a common test header. In this file it drives a test that fills the node to one short of the bound, then to the bound, and checks that the wait ends after one period plays or after `stopRunning`.

I am taking the node-side hold-back out completely rather than tuning the bound. That means removing `room()`, `hasRoom()`, `scheduledBuffersBound`, the `roomWaiters_` member and the include from the node. `MediaLink` then keeps its own waiters as a plain vector of `platform::Continuation<void>`, with a small body that parks a waiter and a resume routine. Its `hasRoom` condition stays the same. After that the shared `RoomWaiters` header probably has no users left, but I still need to check that.

In this test file, the room test and the `RoomWait` include go. The IncomingStream decoding test that counted appended packets against the node's bound also goes, along with its `AudioPlayerNode` include. `RoomWait` moves into the MediaLink test as a local class built on a `std::async` future. That file therefore needs `<future>`. The MediaLink room test still has to show two things: the decoder's lead stays free, and a stop ends a pending wait. The remaining playback tests here, such as playback starting on the tenth buffer and the clock advancing through silence, need no changes.